The main window misbehaves in several small ways, and its tests are fragile. Preparation names, log file names and paths that contain markup, entities or "[*]" are interpreted instead of shown as written, in labels, error boxes and the window title. Printing while the chart has no area gives no clear message. After a reload the current row depends on the grid's sort order. A typed file name can leave the dialog's completion list on screen. The tests also assume English error texts, a dot decimal point and a scale of one, and they leave TMPDIR changed. All of this should be fixed and the tests made reliable.

The main-window tests currently check a few things in ways that hold only on my machine. The build test expects "63.0" in the report lines, which breaks under a locale with a comma decimal point. The missing-folder print test matches the literal "No such file or directory", which is the English strerror text. The print test compares the saved image with the chart's logical size, which fails whenever the device pixel ratio is not one. I want the expectations to be derived from the runtime: QLocale().decimalPoint(), qt_error_string(ENOENT) escaped into the pattern, and the chart size multiplied by devicePixelRatioF(). When QT_SCALE_FACTOR is set I also check that the ratio matches it, so the scaled case is really exercised.

TempFolder saves TMPDIR with qgetenv and restores it with qputenv. If TMPDIR was unset, that leaves it set to an empty string for every later test. A small RAII guard that records qEnvironmentVariableIsSet and calls qunsetenv when needed fixes this. The print-failure test uses it through std::optional, so the variable goes back even though the test still has checks to run after the click. I turn the single missing-folder test into a data-driven one and add the second failure, a chart squeezed to no area. I get there by restoring the window and resizing it to 1×1, waiting until the chart's size is empty. Its message is fixed text asking the user to enlarge the chart panel. In both rows I also require that the temporary folder stays empty, so a failed print leaves no half-written image behind. Whether the print code already checks for an empty chart before writing anything still needs a look.

The header labels and window title pass user data through Qt's rich-text and "[*]" handling. A preparation name such as "<font color=red>" or "a &lt; b", a file name beginning "<b>", or one containing "[*]" is rendered or eaten instead of shown. The test writes a tiny log with such a name and checks five things: the labels' textFormat is PlainText, the name label's text equals the raw bytes, TheLogFileName() equals the file name, windowHandle()->title() is exactly "Quintara - " plus the file name, and no box appears. I read the handle's title because it is what the platform receives after placeholder processing. Error boxes need the same care. A FIFO named "<b>…" makes opening fail, and the box must show the path literally with PlainText format. ModalWatcher therefore has to record each box's textFormat.

For the destruction test, a fixed qWait(50) only hopes the worker is gone. The destructor already serves posted calls while it waits on FBuilder, so I expose the thread through a builder() accessor. Under a QPointer, the test can then require that when delete returns the worker is either gone or finished, and that it is gone eventually. The failed-load and empty-log tests currently check rowCount() == 0, which cannot tell a detached grid from an attached, empty one. Asking the LogTableModel through a gridModel helper whether it is attached states what is actually meant.

With the grid sorted by temperature descending, reloading should still make record 1 current, at view row 2, and scroll it into view. The current row should follow the record and not the first visual row.

Finally, typing a file name quickly and pressing Return while the completer popup is open can leave that popup on screen. ModalWatcher gains a typing mode that types key by key and notes whether the list was shown. After the load, the test requires that the main window is the only visible top-level widget. Keeping the dialog's settings in memory keeps its shared history file out of the runs.